The station counts people in and out per device, but nothing tells how many are inside the building now. The window and the API should show the current occupancy with each refresh. An administrator should be able to correct the figure when it drifts, with a reason given when the value is refused.

Today MainGridUpdate returns early when there are no devices. Otherwise it walks the devices from midnight, sums the counts, hands the live rows to the host and sets the total. Nothing holds a figure for the people inside the site. I give TDM an occupancy member and refresh it from Devices and Now() at the very top of MainGridUpdate, ahead of the DeviceCount check. That way the host still hears of a site with no devices, and the figure can say it is unavailable. The result goes to the host through a new SiteChanged hook. It gets a default empty body so other hosts keep compiling.

The administrator's correction goes through a new CorrectOccupancy. It returns false with the reason when the value cannot be set. When it succeeds, it refreshes at once so the window and the API don't wait for the next timer tick. The reset time and capacity come from settings, which the controller applies. Tests should check two things: that a refresh with zero devices still reaches SiteChanged, and that a refused correction reports its problem and does not trigger SiteChanged.